Baking rotation tracks is slower than it needs to be. When generated keys are filled in between two authored rotation keys, the squad control points for that stretch are worked out again for every single frame. Yet they depend only on the four surrounding authored keys, not on the frame. Long tracks with few keys pay for this over and over. Rotation baking should do that per-stretch work once per stretch. The baked keys must come out exactly as they do now. The other key kinds (vector, sphere, box, colour) must keep baking the same values.

Today `BakeWith` walks the track's authored keys as disjoint segments. For each frame strictly inside a segment it initialises a key, marks it `kKeyBaked`, and calls `value(made, segment, s)`, where `s` is the fraction of the way from `start` to `end`. For `RotateKey` that callback runs `QuaternionSquadSetup` on the quaternions of `seg.prev`, `seg.cur`, `seg.next` and `seg.after`, then evaluates `QuaternionSquad` at `s`. The setup's inputs are fixed for the whole segment, so every frame after the first repeats identical work. With sparse keys a segment can span many frames, and that setup is the costly part of the callback.

I could cache the setup inside the rotate lambda, keyed on the segment pointer, but that puts mutable state and a comparison into a hot callback. I could instead special-case rotation in `BakeWith`, but that breaks the point of the template, which is to keep the segment walk shared and leave the per-kind maths to the caller. So I will change what the caller passes. It becomes a factory, `segmentValue(segment)`, which `BakeWith` calls once per segment, just before the frame loop. The factory returns the function that sets a key's value at `s`. The inner loop then calls `value(made, s)`. Each key kind decides what to precompute. Rotation computes `a`, `b`, `c` and `from` once and returns a lambda that captures them by value. Vector, sphere, box and colour have nothing worth hoisting, so their factories return lambdas that capture `seg` by reference and do the same lerps as now.

Those reference captures need care. The returned function is stored in `value` and used only inside the same iteration of the segment loop, while `segment` is still alive. The reference therefore stays valid as long as `segment` outlives the inner `for`. I should confirm where `segment` is declared in the loop body so that this holds. Rotation captures by value, so it has no such concern.

There are some edge cases. The factory now runs once per segment even when the inner loop produces no frames. That happens when the keys are adjacent, or when `start + 1` is clamped to 0 and `end` or `length` cuts the range off. That is at most one setup per segment, which is never more work than before for any segment that bakes at least one frame. The wrap-around case, where `end += length` joins the last key to the earliest one, goes through the same path. The setup still sees the same four keys, so results do not change. The value of `s` is computed exactly as before, and the frame range, flags and `AppendNewKey` calls are untouched.

Every caller of `BakeWith` has to move to the new shape at the same time, since the old three-argument callback will no longer compile. The five `BakeKeys` overrides I am changing are the ones I know of. I still need to check the rest of the file for any other caller. I will also add a comment on the template saying what `segmentValue` must return.

A test should bake a rotation track and compare every generated key against `QuaternionSquad` computed from scratch for that frame. It should include a looping track whose last segment wraps past `length`, and a segment only one frame wide. For the other kinds, the test should check that baked vectors, sphere words (including word 4 copied from `cur`), box and colour values match linear interpolation at the expected `s`. It should also check that the number of baked keys is unchanged.